Loading large CSV files is still slower than it should be. The SSE2 scan only helps find the next stop. After that, the reader walks every cell one at a time, even in long runs of ordinary short cells with no quotes. Counting commas and line feeds ahead of a load also does more work per 16 bytes than it needs to. Big tables should load noticeably faster on SSE2 machines. The cells must stay byte-for-byte what the reference reader gives, including CR LF line ends, lone CRs, empty cells, zero bytes and quoted cells.

Today `Sse2CsvScan` is a thin layer over the reference. In `count_ends`, each 16-byte block is compared against comma and line feed, turned into a movemask and popcounted, and the result is added to a `size_t` every block. The quote lookups fall back to `ReferenceCsvScan`. The reader built over this scan still ends each cell through its own byte-level logic, one call and one unpredictable branch per cell. Files that are mostly short plain cells pay for that per-cell overhead, not for finding the bytes.

For `count_ends` I want to keep the counts in vector lanes. Subtracting a compare result (-1 per hit) adds one to that byte lane. No byte is both a comma and a line feed, so a lane grows by at most one per block. That means 255 blocks cannot wrap a lane. After each batch of up to 255 blocks, `_mm_sad_epu8` against zero sums the lanes into two 64-bit halves, and I add both to the total. The tail under 16 bytes still goes to the reference.

The main gain is a new entry point that takes whole plain cells in bulk. It works on 64-byte blocks and builds four 64-bit masks: cell ends (comma or line feed), line feeds, CRs, and halts (quote or zero). I deliberately do not try to track quote state. Quoted cells need doubled-quote handling and can span rows, so the first halt in a block clears every stop at or after it, and the routine stops there. The cell that holds the quote or zero is left to the byte-by-byte reader, and so is any cell that runs into the last 64 bytes, because the loop only continues while more than 64 bytes remain from the block's start. Every cell taken this way therefore ends at the same stop the reader would have used.

CR handling is the subtle part. A CR directly before a line feed is part of the line end and must not enter the cell, while a lone CR stays in the cell. I mark the line feeds preceded by a CR by shifting the CR mask up one bit and carrying its top bit into the next block as `cr_before`. That carry starts at zero because the byte before `p` ended a cell, so it is a comma or line feed. The CR always lies inside the cell the line feed ends, so subtracting one from that cell's length is correct. Cells may span several blocks, since `cell` persists across them.

Compacting text down over the input goes through `move_down`. When the target is at least 16 bytes behind and 16 bytes past the cell can be read, it copies in whole 16-byte stores. A store never touches unread source, and the overrun lands before the cell's own stop, where later cells overwrite it. Otherwise it uses memmove. On the table side, `CsvCells` needs a combined close-cell-and-maybe-row call that avoids a branch on the row end and keeps the same limits (text size, entries, rows). If that call refuses, the routine stops as the reader would. The reader itself must still be taught to call this routine before its byte loop, and the reference scan probably needs a matching no-op; that still needs a look. The cell index is built in one pass and can be tens of megabytes, so moving it to the large-block allocator fits here too.

Tests should pin the fast reader to the reference on generated tables. Those tables need short and long cells, CR LF and LF line ends, lone CRs, empty cells and blank lines, high lead bytes, and occasional quoted cells and zero bytes, with the stops landing at every position of a 64-byte block. The fuzzer should also compare the fast load against a reference parse of the same bytes, both the table and the widest row.